Signing out can hang. If a token refresh is in flight, sign-out waits for that refresh to finish. It then waits again for the service to answer the logout request. On a poor link the page can stall for a long time, even though the user is already signed out on this device. Sign-out should return as soon as the local session is gone. The service should be told afterwards. A refresh that was under way must not restore anything, and shutting down must still wait for any such leftover work.

Today the auth state serialises session access on `session_mutex`, and `ensure_session` holds that lock across the whole refresh request. `sondrel_logout` takes the same lock with a plain `lock_guard`. It therefore blocks behind any refresh in progress, clears the session, deletes the keychain token and then sends the logout request synchronously. A stopped waiter can give up on the lock through `StoppableMutex`, but that only helps callers that can be stopped, not the sign-out path itself.

My plan is to stop holding `session` across a request. `AuthState` gains a `refresh_run` pointer, guarded by `session`, that describes the one refresh under way. Commands that need a token take the lock briefly, find the run, and wait on it outside the lock; a stopped caller gives that wait up as it does the lock. A sign-in or sign-out lets the run go under the lock, and whatever the run brings back afterwards is discarded. Because that run, and the logout notice, keep running after their caller has returned, they need an owner whose lifetime is tied to the state. Detaching a thread would let it outlive `keychain` and `clock`. So I am adding a `platform::TaskGroup background` member declared last: it is destroyed first, and its destructor waits for work that still uses the other members. The header comment needs rewording to match.

Edge cases: a refresh that ends after a sign-out must not save its token. It must tell the service with the token live at that moment: the new one, the old one if the refresh failed, none if it was refused. Sign-out then sends its own notice only when no refresh was let go. Tests should pin down that sign-out answers before the logout request reaches the backend or is answered. They should also check that exactly one logout is sent with the right body, that a waiter during the refresh finds nobody signed in, and that the keychain stays empty. The tests can use `background.wait_idle()` to wait for the background work to finish.